Starting a full-device session or reading leftover sessions currently deletes helper stop files on its own: those of finished helpers and any that are a day old. A helper still running past that day can lose the stop request it is waiting for. The client should leave stop files in place so that a stop request is never withdrawn.

Today `remove_spent_stop_files` walks the runtime directory for `tun-stop-` files. It removes any file whose id has a `done` marker in the helper folder, and any file last written more than 24 hours before `now`. It runs both in `start_full_device` and in every `read_left_sessions`. The header comment already admits the weak spot: a helper that only wrote its error marker may still be running and still looks for its stop file. Age says nothing about whether a helper is alive. A long-lived helper whose stop file crosses the day mark loses it, and the client's own call to switch it off is silently undone. I could tighten the rule, for example by checking heartbeats before deleting. But any sweep keyed on client-side guesses about helper state can race the helper, so I am dropping the sweep altogether instead of refining it.

With the function gone, `read_left_sessions` passes `calendar_of(setup_, app)` straight to `read_live_helpers`. The `<chrono>` include in the header and the `helper_markers.hpp` include in the implementation are no longer needed. Stop files may now pile up in the runtime directory. Who removes them, probably the helper once it exits, still needs a look. Any test that exercised the sweep goes with it. In the marker tests I also want to pin down that only a plain file counts as a heartbeat: a FIFO, a folder or a symlink named like one must not show up as a live or stale helper, whether or not a session file exists.